When history saving is on, a reminder run can mail readers it cannot record. If the history database cannot be opened, that only shows up after the first reader has been mailed. After one record fails, every later reader is marked as not saved without another attempt, so a repeated run mails them all again. The administrator's summary also gives only a count of failed mails, not which readers failed or why. The run should refuse to start when it cannot record, keep trying to record each sent mail, and list the failed readers in the summary.

Today `Send` keeps an optional `SendHistoryKeeper` when `isSaveHistory` is set, but the real writes happen per row through `SaveSendSuccess(configDir, grid, r)`. It is unclear from this function what the keeper adds beside that call. If `SaveSendSuccess` throws a `DuelarkError`, the loop sets `historyBroken`, stores the text in `result.error`, and marks every later sent row `SaveStatus::Failed` without trying again. At the end, `historyBroken` turns the outcome into `RunOutcome::HistoryFailed`. Nothing checks that the history store can be opened before mails go out, so a database that cannot be opened is only found after at least one reader has been mailed. By then the run is already in the case its own comment warns about: repeating it mails readers again.

I want the store opened up front. With `isSaveHistory`, I construct a history writer from `configDir` before the grid columns are touched. If that throws, I return `StoppedBeforeSending` with the error text. This fits that outcome's promise: nothing sent, grid unchanged, safe to repeat. I prefer this to keeping a lazy per-row open that remembers a broken state. Failing early is the only point at which stopping costs nothing.

Inside the loop, each sent row is then recorded through the writer with the row's data and the current time. The writer returns a `SaveStatus` and fills `report.historyError`, instead of throwing and poisoning the rest of the run. One bad record should not stop later rows from being attempted. Per the header comment I am updating, records that cannot be stored wait in an unsaved file. Only the first error goes into `result.error`. The outcome becomes `HistoryFailed` whenever `result.error` is non-empty after the loop. The early returns leave the function before this point, so at the end that field can only hold a history error.

I also read the row once with `grid.dataRow(r)` and take name, card number, email and loans from it. That is the same row the writer receives, so the mail and the record describe the same data. The loans text is already escaped by the query and stays unescaped here. Name and card number are still escaped inside the greeting.

For the administrator, each failed mail adds a line with name, card number, email and the failure reason. The whole line goes through `EscapeHtmlText`, because the reason is SMTP text and the other fields come from the library database. Those lines are appended to the summary under a short heading, but only when at least one mail failed, so a clean run's summary looks as before. `summary` stops being const so this extra part can be appended.

The declarations need their comments updated. `StoppedBeforeSending` now also covers a history database that cannot be opened. `HistoryFailed` now means records are waiting in the unsaved file, not that later rows went unrecorded. The comment on `Send` should name the writer instead of `SaveSendSuccess`.

Tests should pin down four things. A clean run's summary does not contain the failed-readers heading. A history database that cannot be opened yields `StoppedBeforeSending` and no mail at all. A reader whose mail fails shows up in the summary with escaped details. A record failure in the middle of a run still lets later sent rows be attempted, and leaves the outcome as `HistoryFailed` with the first error.